Loading the same log file twice today adds its rows twice, and nothing in the database records which files have already been loaded. We want the database itself to remember each loaded file, so that a repeated load can be refused. Databases made before this, both embedded files and real servers, must gain that record without losing any of their existing rows.

The schema header describes nineteen tables: the seventeen log tables, VY_AsDataRunning and the history table. Each TableDef carries only a name, columns and the logTable flag. SqliteSchema emits plain CREATE TABLE statements, which only work on an empty file. Nothing remembers a load. I'll add a ledger table, kLedgerTable, with one record per loaded file: name, size, content hash, table, rows added, highest LogID and time. Lookups will go by file name and by load time, since old records get pruned. Rather than hardcoding those indexes in the generator, as the history table's primary key is special-cased by name, I'll give TableDef an indexes list so that the SQLite and T-SQL generators both read it.

Existing embedded databases are the edge case. If every statement uses IF NOT EXISTS, an old file picks up the ledger and its indexes when it is next opened and keeps its rows. The embedded provider also needs the schema version bumped. Tests should cover that upgrade from a version-1 file, the table and batch counts in the generated script, and a separate ledger-only script for servers that must match its part of the whole script.